Several source files, including this test's data table for the login throttle, no longer match the project's formatting style. Long lines run past the column limit, and some wraps and short case bodies disagree with what the formatter would produce. Bring the code back into line with the formatter, changing no behaviour, so that formatting checks pass and later diffs stay clean.

In the data function for the throttle test, the `again` string is built as a single line. It holds the Spanish refusal message with a %1 placeholder for the seconds, and the line is longer than the formatter's column limit. The other files have the same kind of drift: a hand-wrapped initializer list in `startTexts`, a `QVERIFY2` call wrapped in an odd way, a three-line `case FailureAnswer` body, and the `inFlight` condition in `Peer::turnOfLogin` broken before `&&`. None of this affects logic. The formatter's output simply differs from the code as it stands.

I'll use the layout the formatter produces, not hand-picked wraps, so a later run leaves the code alone. In the test, the only change is moving the `QStringLiteral` onto a continuation line. The message text, including "inténtelo de nuevo en %1 s", has to stay byte for byte the same, because the expected answers and the other test's `contains` check depend on it. The existing tests should pass unchanged. No new test is needed.